Under the X11 managers of Wayland compositors, a window that is shown again does not come back where it asked to be: weston moves it up and left each time. Under weston 14, a shown window is also sometimes lost, never appearing or taking focus. Windows should reliably appear, at their own place.

Today Show hides a visible window that is shown anew and then shows it again, relying on that to bring it to the front. placeOnScreen computes the top-left from the client twips and the menu height, passes it to setGeometry, and then forgets it. Off Wayland, an X11 manager treats a remapped window by its own rules, so the position drifts. I will keep the asked place in a std::optional<QPoint> m_askedPlace. Before showing again, I destroy the native window so the manager sees a new window, and I restore that place. Nudging the geometry after the map would be weaker, because the manager places remapped windows by its own rules. I will not do this on Wayland, where the existing hide-and-show already covers things.

For the lost window, the evidence is that a window its manager shows gets focus at once. So a QTimer, created lazily and owned by the window, ticks every 100 ms. nativeEvent sets m_focusedSinceShown on an XCB_FOCUS_IN, with the response type masked by 0x7f. If no focus arrives within 20 ticks, the timer renews the window, at most 3 times. It stops once the window is focused, hidden, or out of renewals. Each renewal resets the focus flag. Tests should check that a window re-shown several times keeps the asked place, and that the watch stops after focus arrives or the retries run out.